A client that opens many connections, requests a large file on each and never reads the reply can tie up the server. Today nothing shows that a player it has served before still gets answers while this happens. Nothing shows either that a send which makes no progress ever ends. We want a test for both: a stalled send should end after a bounded time, and the connection should close with a reset. Two range headers also need coverage: "bytes=-0" should get 416, and "bytes=--5", which is no range at all, should be ignored and the full file served.

The safety tests' helpers connect only from the default loopback address. `served` takes a port and a timeout and opens a plain `Channel`, so I cannot ask whether a particular player, at its own address, is still answered. The flood test widens `RLIMIT_NOFILE` inline to at most 4096 and opens its 200-connection storm through `connect_loopback` from 127.0.0.1. That is one source for everything. I need a second client identity to model "a player served before" next to a client that stalls, so I give `served` an optional source and add `connect_from`. It binds to a chosen loopback address and can shrink `SO_RCVBUF`. For that I make `inet_address` in the shared test helpers non-static and declare it in their header.

The first new test opens a thousand stalled readers. Each socket has a 4 KB receive buffer and is never read, and each asks for a 64 MB file, so the server's sends cannot finish. I grow clip.txt to 64 MB and rename it to big.mp3, probably so the fetch is handled as a song. `stalled_gets` first makes one ordinary request so the address is known. It then builds a single cookie with `++ch.sequence` and reuses it on every socket, the way a player fetching a song again might repeat a sequence number. The requests must not be thrown out as replays before the server starts sending. While all of them are held, a player at 127.0.0.2 that was served beforehand has to be served again within 60 seconds. A thousand sockets need the wider descriptor limit, so I pull the inline `getrlimit`/`setrlimit` block out into `wide_descriptors`, which returns the saved limit, and use it in both tests.

The second half checks the bound on a stalled send. The server side is to stop after `Stall_Seconds` (300 by default) without progress and reset the connection. Waiting that long in a test is not workable, so I start a second `Guarded` with `VELMORA_STALL_SECONDS=1`, unset it straight after, and restore the descriptor limit. One stalled GET of the enlarged clip.txt goes out, and the test polls that socket with no events requested, waiting up to 60 seconds. Poll must return 1, with POLLERR or POLLHUP set. A reset rather than a graceful close is what shows the connection was ended for stalling. Without the bound the poll times out and the test says so.

The storm in the flood test now comes from 127.0.0.20 to 127.0.0.24 in turn rather than from 127.0.0.1 alone. My guess is that the server may start treating many connections from one address differently. Spreading the sources keeps that test about bad cookies and the intruder count, and the expected count of refusals plus 200 stays as it is.

For ranges, the header comment on `get_range` now says that "-0" yields start 0 and end -1, a range nothing satisfies, and that a return of 0 means the text is no range. I add "-0" expecting 416, length 0 and "bytes */23". I also add "--5" expecting 200 with all 23 bytes and no Content-range header. The old check searched for "\nContent-range: " plus the expected value, which cannot express "no such header". So I take the header's value when the header is there, use an empty string when it is not, and compare that with the expected value. Every existing case keeps its meaning under this check.

Edge cases to keep in mind are the order of the environment variable and the limit restore around the second server, and that `stalled_gets` returns an empty vector if the first request fails. The test asserts one socket before polling. The stalled sockets are closed before the first server is stopped, so shutdown does not hang on them.